If the DB view's writing format differs from the current record's stored format, editing and posting that record rewrites its picture, even though nobody chose a new format for this record. A format picked earlier should only apply to pictures written later. Also, rewritten pictures should get their bit depth from the pixels the view now holds, not from the file that was read.

Right now PictureModified returns true when pixelsChanged_ is set, or when holdsPicture_ is set and format_ is not SameFileType as recordFormat_. format_ is a setting on the view, not on the record. So a format chosen while an earlier record was shown makes every later record with another stored type look modified, and posting it rewrites and renames the file. I'll add a formatChosen_ flag. SetDataFieldImageFormat sets it, but only when the value really changes, since setting the same value returns early. DataChange and SetPathPrefix clear it, the same places pixelsChanged_ is reset. PictureModified then needs formatChosen_ for the format branch. I considered resetting format_ to recordFormat_ on each record, but that would lose the user's setting.

A second problem: the writers read BitsPerSample and SamplesPerPixel from the IO params, and those are still set as the reader left them. A GIF, for example, reports one 8-bit sample. Before both the blob save and StagePicture, I'll set these params from the bitmap's PixelFormat.

The existing test needs a check that PictureModified is false after Edit. It should then re-select the base format before the other one.